The server backup-and-restore test runs as the database owner, so nobody checks that a station can back up and restore with only the rights the server docs grant it. The test should run as a station's role, with rights on records only. That would catch missing grants, such as schema usage or sequence updates, that a real deployment would hit.

serverBackupIsAFileAndRestoresOntoTheServer seeds a server in the fixture's server folder and then works with Database objects on the connection that returns. Nothing narrows the login, so it probably connects as the owner, and every grant problem stays hidden. PgServer::useStationRole already exists. It creates a station LOGIN role and grants CONNECT, table DML and USAGE, SELECT on sequences. Restore puts records back under their ids and has to stop the sequence from ever handing out one of them again. That probably means calling setval, which needs UPDATE on the sequence. Touching anything in the schema also needs USAGE on public. So I add those grants in useStationRole, following docs/server.md, rather than giving the test wider rights.

In the test I call useStationRole(conn) right after seeding and before any Database is opened. This order matters because the grants cover ALL TABLES and SEQUENCES that exist at that moment. The test should still pin down the four things its comment lists: records come back under their ids, stale edits are refused, no id is reused, and restore waits for the other stations. All of it now runs under the station role.